Several source and test files have lines longer than the project's column limit, so a formatter run or a review flags them and the style is uneven. They should be wrapped to fit that limit while behaving exactly as before.

The CSV reader helper, leer_csv, starts python3 with -c and a short inline script that decodes stdin as UTF-8 and dumps csv.reader's rows as JSON. The script's last line, together with the nested call indentation, runs past the limit. I am rewrapping the call with the argument list on its own indented lines, and I am breaking that long literal into two adjacent string literals. The compiler joins adjacent literals, even inside QStringLiteral, so the text Python receives stays byte-for-byte the same.

I split right after the comma and space that follow the reader call, so nothing is added or lost at the seam. I am not rewriting the Python itself or switching to a raw string, because that would change the script to fix a layout issue. The form, the exporter tests and the window-opening code get the same kind of wrapping, with no change in logic. The existing export and console tests already read files through leer_csv. They should pass unchanged, and that is the check that the joined script is intact.